Copying or moving a KeyValueFile can leave a lookup index that still refers to another object's text. After the source is destroyed, changed or moved from, a later find on the copy, or on the moved-from object, can read freed or stale memory. Copies, moves and assignments must always give correct lookups.

Today find builds keyIndex lazily through buildIndex. It is an unordered_map from string_view to line offset, and the views point into contents. A flag, indexBuilt, records whether it is valid. replaceText clears both, but the implicit copy and move operations of KeyValueFile copy the map and the flag. A copy then holds views into the source's buffer. Moves are risky too: a short string may live inline, so the moved-to views can still point at the source object. The moved-from object also keeps indexBuilt true over contents that are now unspecified.

I could write custom copy and move members for KeyValueFile, but that means listing every field by hand and keeping the list current. Storing offsets instead of views would complicate lookup. Instead I will put the map and flag into a small nested type whose copy and move constructors and assignments start empty, and whose move operations clear the source. Self-assignment just clears, which is harmless because the next find rebuilds the index. replaceText can then rely on the one clear. Tests should copy, copy-assign, move and move-assign, destroy or edit the source, and check that find still works on the destination, using short keys and text that fits inline. They should also call find on a moved-from object.